The satellite edit unit test re-checks behaviour that the end-to-end wizard scenario (e2e.satellite_wizard) already owns: rejecting a new satellite whose name is taken, ignoring case, and removing a satellite. That overlap makes the suite slower to read and means one behaviour change breaks two places. I want this test to cover only renames, which must never take another satellite's name ignoring case but may change the case of their own.

Right now NamesStayUniqueIgnoringCase creates "A" and expects a second create of "a" to return DuplicateName. It then creates "B", renames it through SaveEditedSatellite, and checks the sorted names are "A" and "b". Finally it removes "b" twice, expecting true and then false, and leaves only "A". Its own comment already hands the schedule side to the wizard scenario, and duplicate creation belongs there as well. The removal checks have nothing to do with name uniqueness. So the test really mixes three concerns. I'll cut it down to the rename rule and rename it RenamesStayUniqueIgnoringCase. The comment will say that a new satellite given a taken name, a rename to one, and how the schedule follows each change are covered by e2e.satellite_wizard.

What stays pinned is this: renaming "B" to "a" still gives DuplicateName, and a rename that only changes B's case is accepted, leaving "A" and "b". I still need to confirm that the wizard scenario does exercise the duplicate create, and that RemoveSatellite's true-then-false behaviour is asserted somewhere. Otherwise dropping those lines loses coverage instead of deduplicating it. This fits the wider tidy-up of the test suites, which folds near-duplicate cases into one table-driven test rather than spreading one behaviour over several.